The main window's report can only go to a real printer today. On a machine without any printer the user gets "Zur Zeit ist kein Standard-Drucker gewählt." and no result at all. Users want to save the report as a PDF file, with a sensible name proposed in the project's folder, and to look at a print preview first. Both should work even with no printer installed.

Right now the report file has `Drucken1Click`, which reads the form through `BerichtswerteLesen`, builds one `Berichtsseite` with today's date and hands it to `BerichtDrucken` along with the logo and `Berichtstitel(werte.Edit2)`. The report library already has `PdfVorschlag`, `PdfSpeicherdialog`, `PdfSchreiben` and `DruckvorschauZeigen`, so I don't need a new rendering path. I'll add two thin handlers next to `Drucken1Click` that take the same inputs.

The PDF handler also needs `Projektname` so the save dialog opens in the project's folder. It proposes "Lüftungskonzept" plus the object name and the date. When the user cancels, it returns silently. A write error goes to `FehlerAnzeigen`, the same as a print error.

I read `QDate::currentDate()` once, so the proposed file name and the date on the page cannot differ around midnight. The preview should carry the report title too. `DruckvorschauZeigen` gets an optional title that sets the printer's document name, so printing from the preview names the job. Because the parameter has a default, other callers are unaffected.

Both handlers get wired in `Programm::Verbinden`, and the header comment needs updating. A test with no printer should cover:
- the proposed name, with characters like ':' and '/' replaced;
- the proposed folder;
- the single page in the PDF and its title entry;
- the preview's page count.